The reply queue grows without limit. If the reader keeps sending replies that no send ever claims, memory rises for as long as the flood lasts. The queue should hold a bounded number of replies, keep the newest ones, and log an error when it drops old ones, without flooding the log.

Today `push` appends every reply to the deque and wakes the waiter. Nothing trims the deque except `take`, `purge` and the buffer resets, so a flood of unsolicited replies goes into memory with no limit. I'll give `ReplyQueue` a capacity that the constructor sets, with a large default. When the queue is full, `push` drops the front reply, because the newest replies are the ones most likely to match a send. I'll count the drops and log an ERROR for the first drop and for every thousandth after it, so a long flood stays visible without spamming the log. The log call has to run after the lock is released, matching the rule that nothing logs under the lock.

The test fills a queue of capacity 100 with 2100 pushes. It should find count 100, the front reply 2000, and exactly three error lines, one at drop 1, one at 1000 and one at 2000. It also asserts that the default capacity is comfortably above 255 × 4, so the bound stays well clear of what a real exchange leaves unclaimed.